The form model and the two window classes (Qt and Win32) talk about controls by their old control names: "Text1".."Text11" for entries, "Text12".."Text14" for results, "Frame3", "Command3", and so on. The FormView interface takes a control name as a string for reading, writing, focusing and marking fields. That means a typo or a renamed control only fails at runtime, the model has to know form-designer naming, and the comments are full of those names. The model should name the window's parts by their role instead: an entry by the input it holds, a result by its formula, a button by what it does. Which control plays which role should be stated in one place, the control table.

Today the Qt Form1 keeps a std::map from control name to QLineEdit, filled while building widgets from controlTable. Both entries and results go into that map, and resultFrame_ is recorded when a Result row is built. The FormView calls text, setText, setToolTip, focus and markEntry take a std::string_view name and look it up through field(). Buttons are connected by looping over the table and passing the row name to form_.press. The model also carries its own resultRows table of "Text12"/"Label14"/"Image1"-style names. So the model is written in terms of designer names, and a lookup with a wrong name simply dereferences a failed find.

I want the FormView interface typed by role. Entries are read, set, focused and marked by Input, and results are read, set and given tool tips by Formula. That splits text and setText into entry and result variants, because only results need setCursorPosition(0) and tool tips. Only entries are marked or focused. In Qt I'll replace the map with two fixed arrays sized from entries.size() and formulas.size(). After construction I'll fill them through the control table's role lookups (entryControl, resultControl), take resultFrame_ from the table's results frame, and connect the Calculate and Exit buttons through buttonControl, pressing the model with the Button value. A keyed map over enums would also work, but the arrays make the sizes fixed when the code is compiled, and there is nothing to find at run time.

The Win32 window changes in step. It gets small entry() and result() helpers that resolve through the same table, resultTip takes a Formula, and the remembered menu row becomes a Formula instead of an int. The model's resultRows and resultRowAt move to role terms, with "no row" expressed without a -1 sentinel. The comments in all three headers lose the Text1..Text14 names.

I need to keep the ordering assumption honest: indexOf(input) and the Formula enum cast must agree with where the arrays are filled, and every slot must be filled. A test should check three things: every Input and Formula maps to an existing control in controlTable, no two roles share a control, and pressing Calculate fills the three results in formula order. The fake FormView used by the model tests will need the new methods too.